When the pointer leaves the program's window, the hint band keeps showing the last control's hint, or still comes up after its delay. Leaving the window should clear the hint and cancel any pending show. Hovering the same control again should bring the band back with its text.

Today HintSource::eventFilter swallows tool-tip requests and reacts to MouseMove on window objects, working out the control under the pointer and emitting HintChanged when the text differs. Nothing handles the pointer leaving a window. The remembered control_ and hint_ therefore outlive the pointer, and the band keeps its text. I handle QEvent::Leave on window-type objects in that same filter. It clears control_ and, only if hint_ is non-empty, clears it and emits HintChanged with the empty text. I pass the event on instead of swallowing it. Resetting control_ matters: without it, a later move back onto the same control would look like no change, and no hint would come. I also update the class comment to say that leaving the windows gives an empty hint.

The test shows the band over the Close tool, then sends a Leave to the form's windowHandle(). It checks that the band is hidden and that its ShowTimer is inactive. This probably relies on the band treating an empty hint as hide-and-stop. It then hovers the Close tool again at a different point and expects the band with "Close the application".